The Wine test suites for the About window's sound and for the module player each carry their own copy of the capture-and-match helpers. Each copy reads its own capture environment variable (VELLUMAR_ABOUT_CAPTURE and VELLUMAR_PLAYER_CAPTURE). I want a single shared set of helpers that both suites use, with one capture variable, VELLUMAR_CAPTURE. That way a fix to rendering, reading or matching a capture applies to both suites, and ctest only has to set up one variable.

Right now the About sound test includes an About-specific CapturedPcm header. From it the test calls RenderAboutSong to get a reference and FindSongStart, which returns a SongMatch, to find where the song begins in the capture. Its SetUp message names VELLUMAR_ABOUT_CAPTURE. The player tests have a separate PcmMatch header that already does the same work generically. RenderReference takes a byte image, a frame count and a looping flag, and FindReference gives back a PcmMatch. I'm moving that player header into a shared support folder as PcmCapture. The About test then stops needing its own copy: it builds a byte vector from AboutSong and AboutSongLength, renders it with looping set to true, and matches with FindReference using the same kMaxStartOffset it already passes. The AboutSong header now has to be included directly.

The About test relies on kRate, so the shared header needs to define kRate and kBytesPerFrame. It probably also needs a CaptureBytes helper so any size-based check keeps working. The sibling credits test includes the same old header, so its include has to change as well. Both SetUp assertions should name VELLUMAR_CAPTURE, and I still need to check that the CMake capture-home setup exports that one name. The reference render has to begin at frame 0 with looping on. The test should keep checking that the match offset falls within the first 250 ms and that the correlation meets kSameSignal.